The phone folder picker can only browse folders on this computer. It cannot browse the folders that are really on a paired phone. Users should be able to pick a phone folder from the phone's own contents. The list of paired phones has to be available outside the Bluetooth send code so that browsing can use it as well.

Right now the BluetoothPhone struct, which holds an address and a user-facing name, is declared in this sender header, along with its Q_DECLARE_METATYPE. That was fine while only sending needed it. Now a phone browser in links/phonebrowser.h also has to report the phones it finds. The picker will connect to its phonesFound signal and build a folder model from it. If the struct stays here, the browser has to include the sender header just to get the type. I'd rather the type live with the browser and have this header include links/phonebrowser.h. The QMetaType include goes too, since the declaration moves with the struct.

The picker also needs other changes. It has to swap the tree's model between local and phone folders and reconnect the selection model each time. It has to stop browsing when it is hidden. The outcome kinds are now shared through ObexOutcome, so Sent becomes Done in the sender and its tests. Tests should check that BluetoothPhone still compares equal and still works in queued signals from both places. They should also check that isBluetoothAddress behaves as before.